The studio bridge's parsed-request type and parser have generic names (Request, parse_request_line) inside the studio namespace. That makes it unclear these are the bridge's transport call format, and they can clash with other request concepts. They should be named so they plainly read as bridge requests.

Today the header declares a struct Request holding id, cmd and args, plus parse_request_line, which returns either a Request or a string saying why the line is not a request. Inside the studio namespace, "Request" is broad enough to be confused with, or collide with, other request types, and nothing in the name says it is the bridge's wire form. Renaming to BridgeRequest and parse_bridge_request ties both to the bridge. I prefer a plain rename over moving them into a nested namespace or adding an alias, since an alias would keep the ambiguous name alive.

Behaviour does not change. The run loop still logs and replies with a null id when the line is not a request, and still dispatches cmd and args with the id captured for the reply. In run, the call and the std::get on the variant have to use the new names. Any other callers or tests that use the old names probably need updating too. A test should confirm the parser still accepts a valid line, fills in {} for missing args, and returns the error string for a malformed line.